Calling the link's close function from inside one of its own notifications hangs forever. Close waits for the background worker to finish, but the notification is running on that same worker. Applications close the link when they see a particular reply, so this is a real deadlock.

Closing from a notification should return at once. Nothing else from that read should be delivered to the old window. A later open should work normally with a single worker.

The tests also need a dependable way to count live workers, and to know that no worker can still touch a window that is about to be destroyed.

Today `fnZrnClose` stops the worker and waits for it to end. That is fine from the application's own thread. It is fatal when the call comes from the worker itself, which is exactly where notifications are delivered through the window's `sendMessage`. The worker would be waiting on itself. I need close to stop waiting for the worker. Instead it should mark the link closed and detach the window, so the worker stops delivering and ends on its own.

I could keep the wait and skip it only when close runs on the worker thread. But then close gives two different guarantees depending on who calls it. A notification begun just before close could also still be running when close returns from another thread. So I'll treat "close returns, worker finishes shortly after" as the normal contract everywhere.

That breaks an assumption in the tests. `TearDown` calls `fnZrnClose` and then the fixture's `RecordingWindow` is destroyed. If a worker is mid-notification, it could touch a dead window. `TearDown` therefore has to wait until no worker is alive, through a `WaitForNoWorkers` helper.

The existing `TaskCount` reads `/proc/self/task` and compares thread counts before and after open. That was always a loose measure, because it counts every thread in the process. Once a worker may outlive close, it becomes unreliable across tests. It also says nothing about whether a lingering thread is ours. I'll replace it with `WorkerCount`, which counts live workers directly. `OpenTwiceKeepsOneWorkerAndTellsTheNewWindow` then checks for exactly one worker after each open, rather than for a change in thread count. The library side probably needs to track live workers for this. That still needs a look where the worker starts and exits.

Edge cases are the point of the new test. A `ClosingWindow` calls `fnZrnClose` from its notification, then records. The pty sends two ACKs and a `D|1` frame in one write, so a single read may produce several notices. After the first notice, close has run. The remaining notices from that read must reach nobody, so exactly one is recorded. The worker must then actually exit. A fresh open on the fixture's window must get its ACK, which shows the old worker isn't also consuming input.

The notice is recorded after close returns. So the test also implicitly checks that close-from-callback returns, and that the window is still usable during the callback.